The undo and redo buttons in the workspace title bar only say "Annuler" and "Rétablir", in hard-coded French, so nobody can tell which step a click will undo or redo. They also run their own path into the workspace state instead of sharing the menu/keyboard history actions, so the buttons and the keys can disagree. The buttons should name the pending step in their tooltip and accessible description, enable and disable exactly as the history allows, and do the same as the keys. Their accessible names must stay fixed so assistive tools and tests can always find them.

Today the title bar builds the two buttons with literal French tooltips that carry the key hints. Their clicked signals call m_state->undo() and m_state->redo() directly, and refresh() sets their enabled state from canUndo() and canRedo(). The screen, separately, binds the Meta/Ctrl+Z and redo key combinations to the same state calls. So there are two parallel entry points into the history, and neither knows what the next step is. The tooltip is always the generic word.

The screen is moving to QUndoStack-backed actions made with createUndoAction and its redo counterpart. Those actions already know the step text ("Annuler le déplacement de …"), track enablement, and carry the keys. The cleanest fix is for the title bar to follow those actions rather than keep a second copy of the logic. I'll add a bindHistoryActions(undo, redo) entry that the screen calls once it has built them. Inside, for each pair, a small follow lambda copies isEnabled into the button and sets the tooltip to the action text plus the key hint. It is hooked to QAction::changed and run once immediately. The click is routed to QAction::trigger, so a click and a key press go through exactly the same path. I considered keeping the direct state calls and only updating text on refresh, but that leaves two sources of truth for enablement. It would also need the state to expose step names that the undo stack already formats.

The initial labels come from the strings table ("undo", "redo") instead of literals, with the key hints kept in two shared constants so the constructor and the binding add the same suffix. Until binding happens the buttons start disabled. A click before then would otherwise do nothing, or call into the state behind the actions' backs. Setting enablement in refresh() goes away, because the action now owns it.

On accessibility, the accessible name has to stay constant so the buttons can always be found by it. The step text goes into the accessible description instead. I need to check the action() helper: it probably sets the accessible name once from the initial tooltip. If so, changing the tooltip later leaves the name alone. Otherwise I'd have to set the name explicitly there. The follow lambda only touches tooltip and description when the tooltip actually differs. QAction::changed fires for many reasons, such as enablement toggles, and I don't want to reset text or spam accessibility change events each time.

Elsewhere, the screen must stop binding the undo and redo keys through its QShortcut helper, since the actions will carry them. A sequence bound twice in the same place becomes ambiguous and fires neither. It then has to call bindHistoryActions on the title bar after creating the actions.

A test should open the workspace and check that both buttons are disabled, with the undo tooltip equal to the fixed base name. After moving a support, the undo action text should name the step, the button should be enabled, its accessible name unchanged, and its description and tooltip led by the step text. Clicking undo should restore the coordinate, disable undo and enable redo, with the redo action naming the same step and its accessible name fixed. Clicking redo should reapply the move.